Converting a Gregorian date to a lunar date is slower than it should be. Each conversion searches the year table, recomputes the leap month and every month length, and first splits the date into year, month and day only to join them back into a day number. Finding a month's statutory holidays converts every day of that month, so this cost adds up. I want day-to-lunar conversion to be much faster, with identical results across the whole supported range. The ICU comparison benchmark should also time month-holiday finding and report each of our rates against ICU's.

Today `lunarOfDayNumber` turns a day number into an offset from lunar 1901-01-01. It binary-searches `lunarYearStart` for the year, then walks months 1 to 12 calling `lunarMonthDays` and `leapMonthOf`, placing the leap month after the month it follows. Every call rebuilds those month lengths from the tables. `lunarFromDate` also goes through `dateOf` and `daysFromCivil` only to get a day number. I want the conversion to live beside the tables, as `lunarDateAtOffset` working on the offset, with `LunarDate` moved into the header so callers can use it.

I'll build a constexpr layout per year at compile time. It holds the leap month, the month count, and the start of each month in calendar order, with the year's length as the last entry. Finding the year then needs no binary search. I guess the index from a mean year of 365.24 days, clamp it to the last year, and step down while `kYearStarts[i] > offset` and up while `kYearStarts[i + 1] <= offset`. The guess should land within a year or so. Reading `kYearStarts[i + 1]` is in bounds because that array has one more entry than there are years and the offset is below `back()`. The month scan stops because the final entry is the year's length, which is larger than any day inside the year. In calendar order, position `leap + 1` is the leap month, and later positions map back to `index - 1`. Offsets below 0 or at or past the end return false.

In `lunarFromDate` I plan to use `static_cast<long>(dateOnly(value))` as the day number. I still need to check that this matches what `daysFromCivil` gives, including for dates before the epoch. Tests should compare every day of the range against the old algorithm, and cover offset 0, the last valid day, the end offset, leap months and the days right after them. The benchmark gets a month-holidays case and prints both rates against ICU's.